When the main dialog opens, the instruction panel already names "委托/申报", but the tree has no item chosen and the pane stays empty until the start timer fires. All three should agree from the moment the dialog appears, not only after the delay.

Today OnInitDialog calls ShowInstruction(2, "委托/申报") at once. The tree only chooses its first item inside OnTimer, when the kStartTimer fires after kStartDelayMs. There, after KillTimer and SetFocus, it calls SelectTreeItem(2), but only if GetCurrentPage() returns nullptr. So for the whole delay the panel names a page that is not open and the tree has nothing selected. I am moving SelectTreeItem(2) into OnInitDialog, right after ShowInstruction, so the selection and the page are made together with the panel text.

The OnTimer branch then goes away. Its guard would always find a page already open, so it is dead code. SetFocus and OnQuickButton3 stay as they are. The test should check that the current page is a CHJWTSHBDlg before the timer is advanced. It should also check that the tree's selected item still carries data 2 after the timer, in case OnQuickButton3 or the focus change moves the selection.